From the billing preview, a clerk has no way to look back at past generations and undo one. The preview's Operação menu should give access to the history of generations and their reversals, so clerks can reach it where they already work.

Today the preview's Operação menu ends with Exportar… and Restaurar layout original, after a separator that follows Sair. The host-window test pins exactly that: the slice from index 5 holds only those two actions. I want a new entry, "Histórico de gerações…", set apart by its own separator after Restaurar layout original. When triggered, it opens the history screen through that screen's own entry point, wrapped in EventGuard like Exportar. I am putting it in the Operação menu rather than the grid's context menu because it is not about the selected rows.

The test has to change so the slice from 5 now expects four items: Exportar, Restaurar layout, a separator at index 7, and the history action. It should check that index 7 is a separator and that the action's text, ellipsis included, is exactly as written. The count of the Manutenção menu stays at 11.